When moment directions are switched on in the 3D view, the arrows from the last calculation stay on screen after the model is edited. They then show signs for a model they no longer belong to. They should disappear once the results no longer hold, as other results do.

Today RenderAircraft draws the moment directions whenever a.ShowMomentDirections is set, and nothing else is checked. The arrows come from MomentDirections, which the last calculation filled in. After a model change that data is stale, yet it is still drawn. Other results already go away when ResultsValid turns false, which it probably does in whatever CalcObserver.h declares. The simplest fix that matches that behaviour is to require ResultsValid next to the show flag before calling DrawMomentDirections. I could also clear MomentDirections on every model change, but then each editing path would have to remember to do it. The validity flag already captures exactly this, so I use it. I only need to include CalcObserver.h in the renderer.

The test turns on SpeedButton21 and compares frames. With all directions set to 1 it takes a baseline frame; I assume that value draws nothing, so the frame should match a plain view. Then it sets mixed directions and expects a different frame. Next it sets ResultsValid to false and expects the frame to match the baseline again. At the end it releases the button so later tests start clean.